Reading a picture file by name can stall or misbehave when the name points at a named pipe or a device rather than an ordinary file. Picture reading here should refuse such names at once and return a null image, so the program never waits on them.

Today ReadPicture builds a QImageReader on the file name and hands it to TImageSizeLimit::Read. Qt opens whatever the name points at, so a FIFO or a character device gets opened and read, and that can block or pull in unbounded data. TImageSizeLimit::FromFile is being reworked to read only a regular file, within MaxFileBytes, and decode the bytes from memory. It reports the reason through an optional error. The simplest fix here is to call FromFile instead of keeping a local reader. That way this file does not repeat the regular-file check, and the QImageReader include can go. One thing to keep: the old local reader never called setAutoTransform(false), while the old FromFile did. I still need to check that FromData keeps orientation handling as callers expect.

The existing check for zero width or height stays. A refused file comes back null from FromFile, and that check passes the null image on unchanged. I'll add a comment on ReadPicture saying that null means unreadable, not a regular file, or no dots. A test should point ReadPicture at a named pipe and expect a prompt null image without blocking. It should also confirm an ordinary PNG still loads, and that an empty or zero-dot file gives a null image.